Window lookup helpers such as finding a named box and reading its landmark live under the dorvane program, even though other programs need the same lookups. The dorvane code that reads baseline boxes should use a shared, program-independent version so every program relies on one implementation.

Right now `read_baseline` includes the dorvane-specific window header. It echoes the lookup results for "BaseBox1" and "BaseBox2" through `window::find`, then builds a `Baseline` from `window::landmark_of` on both names. The window helpers are probably generic and not tied to dorvane, so other programs would otherwise have to copy them or reach into dorvane's directory. I am pointing this file at the common window header and calling the `kit` namespace instead. I am keeping the call sites otherwise identical rather than adding a dorvane-local alias, so it stays obvious where the helpers live.

Behaviour should not change. The same two boxes are looked up, echoed in the same order, and returned in the same order. Other dorvane files that include the old header probably need the same switch, and the old header may be removable once nothing references it. That still needs a check. A test should confirm that `read_baseline` still echoes both boxes and returns landmarks matching what the lookups report.